The release-notes tests check plain-text notes in their own separate test function, which repeats the same document setup that the data-driven sanitizing test already does. This case should join that test's table as one more row, so every release-notes case goes through a single path and is easier to read and extend.

Today releaseNotesAreSanitized is data-driven. Each row gives some HTML, the expected anchor list ("links") and the expected plain text ("text"). It builds a QTextDocument from releaseNotesHtml(release(html)) and checks both columns with QTEST. Next to it, plainNotesKeepTheirLines builds its own document for "Fixes:\n- one < two\n- three" and compares toPlainText by hand. That is the same text check, without any check of the links. The same kind of merging is under way in the other test files, where separate functions are being folded together and helpers are being shared.

I'll add a row named "plain text keeps its lines" to the data table. Its input and expected text are the same string, and its link list is an empty QStringList, so the anchors column also confirms that plain notes get no links. The bare "<" and the line breaks are the cases that matter: the row must show that the notes are escaped and not treated as markup, and that newlines survive into the document. After that the standalone function can go.